A Clark unit-hydrograph call with a long time of concentration or a long recession can run for a long time. From Python it cannot be stopped: Ctrl-C does nothing until the whole computation returns. This includes building the ordinates, the reservoir recession (up to a million steps), zero-filling the output and the convolution. Pressing Ctrl-C partway through should stop the call promptly and raise KeyboardInterrupt. When nothing cancels the call, it should return the same values as today. C++ callers that pass nothing should not need to change.

Today `clark_unit_hydrograph` sizes `uh.head` with `resize(n)` and then writes each ordinate. It runs `run_recession` twice, once to count and once to fill, and each pass can go up to `CLARK_MAX_RECESSION` steps. `clark_uh_rs` then allocates `q` already zeroed, builds a padded copy of the ordinates and runs the blocked convolution. If the rainfall is not finite, it instead loops over the wet steps, adding each one's m values. None of these stages ever checks whether the caller wants to stop. Since the binding holds the interpreter for the whole call, a pending SIGINT is not acted on until the call returns.

The hook type and a counting wrapper around it, `CancelCheck`, live in a shared cancel header. I'll pass a `const CancelHook &` into both entry points, defaulting to `{}`, so existing callers compile unchanged. On the Python side the hook can be `signal_cancel()`, which calls `PyErr_CheckSignals`. When the handler raises, KeyboardInterrupt is already set, and `raise` for `ErrorKind::Interrupted` has to leave that exception alone and set KeyboardInterrupt only when nothing is pending. Each stage that stops returns `interrupted()`. I still need to confirm where that helper is declared.

The checks have to sit where the long work is, without costing much in the hot loops. `check.stop(n)` takes the amount of work done since the last call, so the per-element loops only call it every `CancelCheck::POLL_INTERVAL` elements:
- In the head loop, that is when `j` is a multiple of the interval.
- In `run_recession`, a separate counter does the same.

`run_recession` now returns a bool and reports the kept count through an out parameter, because the count can no longer be the return value. Both recession passes take the check.

In the convolution I won't test per output value inside the vectorised accumulation. Instead I check once per block, after its lanes are copied out, and charge `hi - lo + 1` so a dry block still counts for something. `convolve_blocks`, the avx2 wrapper, the portable scalar `convolve` and `convolve_blocked` all become bool-returning, and the `Convolution` struct carries a pointer to the check. The non-finite path checks once per wet step, charging `m`.

A subtle cost is memory filling. `resize` or a zero-initialised vector of length `len + m - 1` writes the whole buffer before any check can run, and with huge ordinate counts that alone takes noticeable time. So the head becomes `reserve` plus `push_back`. The output and the padded buffer are filled in chunks of `POLL_INTERVAL` through small `append_fill` and `append_copy` helpers that check between chunks. The padded buffer is built as `PAD` zeros, then head, then tail, then `PAD` zeros, which is the same layout as before. Reserving first keeps each buffer to a single allocation.

Tests should pin three things. With the default hook, or one that never fires, the output must be bit-for-bit identical to the current output on both the finite and non-finite rainfall paths, and under `BASINKIT_PORTABLE_KERNELS` as well. A hook that starts returning true after a few calls must yield an Interrupted error from each stage: the head, the recession, the fill and the convolution, each reachable through suitable tc, R and rainfall lengths. From Python, a raising signal handler during a long call should surface as the exception the handler raised, with no error of another kind set in its place.